Dialogs built from resource templates come out too small on this toolkit. The template's dialog-unit size does not account for how wide labels and controls really render with the desktop's fonts and theme, so text gets clipped or controls crowd each other. Each dialog should open large enough to show every control whole.

Right now BuildDialogWindow binds the controls and then sets the frame's client size from one thing only: the template's cx and cy, converted with the panel's ConvertDialogToPixels. Nothing looks at the controls themselves. When the desktop font is wider than the template assumed, a label's best size exceeds its template rectangle. The dialog still opens at the converted template size, so the label is cut off. Scaling the template size by some fudge factor would just move the problem around.

So I want the layout step to see both each control's template record and the wxWindow created for it. I will collect these pairs from impl.controls into a list. A new DialogLayout helper then gets the panel, the dialog's resource and that list. It probably places the controls and returns the client size they need, which I pass to SetClientSize. The panel is still sized to the frame's client size afterwards, and BindFrame and centring stay where they are.

The resizable CSmDialog path needs the same guarantee for its minimum size. It also needs its saved placement kept as client size, so that resizing does not drift across starts.

A test should open a template with a long label and check that the client area covers the label's best size. It should also check that a short template still yields at least its converted size.